Three test suites each launch the marula-convert executable with their own hand-written process helper, and they disagree. One decodes stderr as UTF-8 while the others use the local 8-bit encoding. One records crashes and timeouts and the others do not. Standard output comes back as text in one suite and as raw bytes in another, and each suite picks its own timeout. Because of this, a hang or crash can be reported differently depending on which suite catches it, and every fix has to be made three times. All suites should run the converter the same way and report results the same way.

Right now the CLI test keeps a private `Run` struct and a `convert()` function in an anonymous namespace. That function sets the program to `MARULA_CONVERT_EXE` and applies a working directory, an environment and a timeout, 60000 ms by default. On timeout it kills the process, and it fills in `exitCode`, `crashed`, `timedOut`, `milliseconds`, and stdout and stderr, both decoded as UTF-8. The dump test has its own `Run` and `runConvert()`. It waits 120000 ms and never checks whether that wait succeeded. It maps a crash to an exit code of -1, keeps stdout as a `QByteArray` because it feeds it to `QJsonDocument::fromJson`, and decodes stderr with `fromLocal8Bit`. The batch test has a third copy: it waits 300000 ms, reports "marula-convert did not finish" on timeout, and otherwise passes the result only if the exit status is normal and the code is 0.

The root problem is duplication that has drifted apart. The dump helper is the weakest of the three. When `waitForFinished` fails it simply lets the `QProcess` be destroyed while the converter is still running, and it never says that a timeout happened. I want one helper in a shared test header that every suite includes next to `testutil.h`, returning one result type.

The CLI helper is the most complete, so I base the shared helper on it: optional working directory, environment defaulting to the system environment, a timeout, kill on timeout, and the `crashed` and `timedOut` flags. I considered the other way round, making the CLI test adopt the dump helper's shape, but that would lose the crash and timeout information the CLI assertions rely on. For stdout I keep raw bytes, because the dump test parses JSON from it and raw bytes lose nothing. The CLI test then decodes where it needs text, using `QString::fromUtf8(run.out)` in `helpAndVersion` and a byte literal in `dumpStillWorks`. Stderr stays a `QString`, since every caller does `contains`/`startsWith` against `QString` or `QLatin1String` messages, compares it with `QString()`, or stores it in a `QString` failure message. I still have to choose one stderr decoding for all three suites. It is probably UTF-8, but I want to confirm that the batch test's messages decode the same way.

The batch test's `convert()` wrapper stays, because its callers expect a bool and a failure string. It forwards to the shared helper with the system environment and its existing 300000 ms timeout, and it keeps its "did not finish" message when `timedOut` is set. It then checks only `run.exitCode == 0`. That is correct only if the shared helper never leaves the exit code at 0 after a crash or a timeout, so the helper must guarantee a nonzero code in those cases. The dump test's old -1 mapping for crashes is one way to get that. I also need a default timeout that suits the suites which pass none. The dump corpus loop previously had 120000 ms, while the CLI corpus test passes its own ten minutes explicitly.

Every call site in the CLI test switches from `Run`/`convert` to `ConvertRun`/`runConvert` with the same arguments. The `tst_Cli` class and its data-driven tests stay as they are. The build has to make the new header reachable from all three test targets, and `MARULA_CONVERT_EXE` must be defined wherever the helper is compiled. Once the CLI test no longer times anything itself, its `QElapsedTimer` include is probably redundant and worth a look.

The existing tests mostly pin the behaviour down already. `usageErrors` and `failuresExitOne` check `!run.crashed` and exit codes 2 and 1. `dumpsTheModel` parses the raw stdout bytes as JSON. `quiet` compares stderr against an empty string. The batch tests go through the wrapper. What they do not cover is the timeout path. A short-timeout case against a slow input would confirm that `timedOut` is set, that the exit code is not 0, and that the batch wrapper reports that marula-convert did not finish.